Applying a preset to photos leaves no record of what each file held before, so a run cannot be undone. An undo journal for each batch is needed. It must be on the medium before any photo file in that batch is replaced. If the journal cannot be written, the batch's photos should stay as they were, and each one should report that error. This matters because a partly recorded run that then overwrites files would make undo unreliable.

Right now a ReplacementBatch holds only the photo files. Stage writes each new file. Commit flushes every file through FlushWithFilesystem, or Flush when that returns false, and the shared `synced` list means each filesystem is synced once. Commit then renames files, grouped by folder in `renamedInto`. Nothing is written that an undo could read back. I want the journal record to go through the same batch, but kept apart from `files_`, in its own `records_` list. Then it does not count in `size()`, `stagedBytes()`, DropFrom or TakeBackFrom, and it has no Result of its own. Records are flushed first under the same barrier, so no extra sync round is needed. After the photo flushes, I install them: rename each one, then flush its folder with FlushFolderOf. Only after that does the rename loop begin.

If flushing or installing a record throws a PresetError, I keep that exception and give it to every file that has no error of its own, so none of them is renamed. `records_` is cleared in Commit and in RollBack, so a record is never installed twice. Install and flush errors are caught only as PresetError. Other exceptions probably still need a look. The callers also change: the apply path builds journal entries ahead of time and throws a JournalWriteError. Tests should check that a failing record install leaves every target untouched, with that error in each Result, and that RollBack discards staged records.